Running tilvane with --help or --version today does not print usage or a version. The program goes straight into its normal Qt startup, so it needs a display even to answer a simple question. It should print a short usage summary, or "tilvane 4.05", on standard output and exit at once, with no window and no display needed.

Right now main does nothing with its arguments before the Qt setup: first the check that turns off the web engine sandbox when running as root, then presumably the application object is built, and that wants a display. So --help on a headless box or in a script either fails or gets taken as a page name. I want to handle this first thing, before geteuid and before anything Qt touches. I'll accept it only when it is the sole argument (count == 2) and matches exactly with strcmp. That way a page that happens to be called something else, or extra words after it, still goes down the normal path. To tell the two flags apart I'll look at words[1][2]. That is fine because both strings have been matched in full by then. The help text sits in an anonymous-namespace constant and describes PAGE, PICTURE, MAPNAME, /new and /open.

I'll write with fputs and then check the result of fflush, so that a failed write, such as a closed or full stdout, returns 1 instead of 0. A test should check that each flag prints its exact text, exits 0 without a display, and that "--help extra" is not caught here.